Some of the container tests put a for-loop and its body on a single line, for example in the Items helper, in the linear-growth test and in the sort test. This departs from how loops are laid out elsewhere, and it makes the loop bodies harder to spot and to step through. I want these loops laid out in the usual style, with no change to what the tests check.

Three places in this test file write the loop body on the same line as the for header. One is the Items helper, which copies each GetItem(i) into a vector while i is below Size(). Another is the GrowsLinearlyByBlock test, which runs EXPECT_EQ on AddItem(&a) five times and calls stepped.AddItem(&a) three times. The last is the ordering test, which adds each element of values before calling Sort. The rest of the project puts a loop body on its own indented line. Another source file in the same effort already does this, for example the loops in SeekIndex and AddIndex. The header is also being reformatted at the same time, with access specifiers indented by two spaces and trailing comments realigned. So this is probably a project-wide pass with a formatter rather than a change to behaviour.

I am moving only the body onto its own line, indented by four spaces and without braces. That matches how the other loops are written, and it leaves the single-statement scope exactly as it is. Adding braces would be a style decision the rest of the code does not make. The loop bounds, calls and expected values stay the same, so Length() is still 5 and 12, and the sorted order stays values[1], values[3], values[2], values[0]. No new test is needed; the existing ones should pass unchanged.